Setups are supposed to carry their header list as "header, index" pairs, but our builder writes "index, header" and the installer reads it the same way. Because both sides agree, our own setups work. A setup written to the real format, however, gives "Install Files" no header, so it quietly installs nothing and still reports success. The installer should read the documented pair order. A file-bearing statement that finds no header should stop the run with a clear "rebuild your project" message instead of passing as installed. Our tools should still be able to open setups built the old way.

Today `HeaderOf` treats the header list as index-first: given {"3","A","12","B"} and row 12 it returns "B". The builder writes the list the same way, so every native-install test here sets `script.headers` to things like {"6","F6"} or {"5","F5"}. `InstallStatement` returns at once when `NATIVE_ENGINE` is off. In native mode, a file-bearing statement whose header lookup comes back empty still gets a record built, with no source behind it. The run then carries on to Apply and Report as if the files had been copied.

The root problem is that reader and writer share one wrong assumption, so no test built through `WriteScript` can ever catch it. I flip `HeaderOf` to header-then-index. After that, an index-first pair names no header: {"3","A"} at row 3 gives an empty string. The builder also has to emit {"F1","1"} for an Install Files statement. I'll check that with a build-folder test that reads the appended script back.

One alternative is to let the runtime guess the order from the lines, the way `ReadHeaderList` does for tools. I don't want the installer guessing. A setup built with the wrong layout should fail loudly, not be repaired silently. So guessing stays limited to tooling that has to open setups of any age, such as turning installation data into source notes. The installer instead throws when a file-bearing statement has an empty header. The message names the statement with its row plus one, followed by `kMissingHeaders`. In Windows Installer mode, an empty header throws `kMissingHeaders` as well, since there is nothing to switch on. With the header list moving to script/FileTable.h, the includes follow it.

In this test file, the three existing tests swap their header lists to {"F6","6"} and {"F5","5"}. Their file tables already start each block with the header name, so nothing else changes. The new test must not go through the project's writer at all. Otherwise it only proves the writer and reader agree. So I build the appended text by hand: the BOM, the name, identifier and parameter blocks, then the rest of the numbered lines, with the header list dropped in verbatim at line 17. The sandbox gets a `BuildFromText` that appends raw UTF-8 to the stub image. `Build` routes through the same private helper.

The cases are "F1, 1", which must install, "1, F1", and an empty list. The last two must fail with the no-header error, not act as a no-op. Headers that read like numbers, such as "7","7", are an edge case for the tools' order detection. That belongs in the file-table tests rather than here.

The success case runs silently with a trace log. It asserts that readme.txt and bin\tool.dll land under the target with their contents, and that the report's first line is "COMPLETE|". On failure I dump the trace for diagnosis. The failure cases run without /s so the error shows as a message box. The test answers the box and checks its text for the full sentence naming "Install Files" as statement 2. It also checks that neither the target file nor the report file exists, which proves the run ended at that statement.